Paging through a large SQLite file in the grid is slow. Every page of rows goes through Qt's SQLite driver one value at a time, and that per-value overhead adds up on big tables. The data service should read a file's rows faster. It must still return exactly what the driver would: the same values, the same types, the same nulls, and the same error wording when a read fails. The grid and any other callers must not be able to tell the difference.

Today the data service's Lesen builds a forward-only QSqlQuery on the connection. It reads every row into a QVector<QVariant> through the driver, whether it is asked for keys or for whole rows, and whether the database is a server or a file. For the grid's pages this means a whole-row read with no bound values on a QSQLITE connection. That path pays the driver's per-value cost. I want to read those rows directly through the sqlite3 handle that the driver already holds. I get it from db.driver()->handle(), and only when the driver name is QSQLITE and the variant's type name is "sqlite3*". Any other driver, a key read, or a read with bound values keeps the existing QSqlQuery path. That keeps the change narrow, so I don't have to reimplement binding. Opening a second, separate sqlite3 connection is the other option, but reusing the handle keeps the same transaction and lock state. The reading itself goes into its own SqliteZeilen unit, which fills a.zeilen and a.fehler and returns ok.

The risk is drifting from what the driver produces. SQLite column types are loose, so the reader has to match how the driver maps them, and this is where the edge cases are. A column with no declared type can hold an integer, a real, or text like '0042' that must not turn into a number. An integer column holds 9007199254740993, which does not fit in a double, and also 3.0. A real column holds 1e300 and -0.125. Text includes umlauts, ß and €, an empty string, and leading and trailing spaces. Blobs include a zero byte, an empty blob, and text stored in a blob column. Nulls must be null QVariants of the same meta type the driver would give. Errors must match too: the native error code and the database text must be what QSqlError carries from the driver.

The test should compare against the driver on the same file, not against hand-written expectations. I create the file with the sqlite3 program, read it once through a plain QSqlQuery into a list, then read it through the service. For every cell I check metaType, isNull and equality, labelled by row and column so a mismatch is easy to find. A query on a missing table must fail with no rows, native error code "1", and "no such table" in the database text.